When a file is converted, only the few text fields travel with it today. Cover pictures and every other ID3v2 frame are lost. The whole ID3v2 tag should travel with the audio, except frames tied to stream positions, along with a summary of it. The fuzz target should exercise this new carrying path.

This fuzz harness parses ID3v2 bytes and renders them again. On an opened file it then calls Mp3FileFields. That function goes away: the MP3 and WAVE readers now return a TCarriedTags, which holds the whole tag and a summary. So the harness calls Mp3SourceTags instead. It must also reach the two new pure entry points on arbitrary bytes. CarriedId3v2 re-renders the tag without MLLT, SEEK, ASPI and POSS and returns empty where the tag cannot be read. Id3v2Summary is then fed to RenderId3v2 at version 3, as the ID3v1-only and INFO-only paths do when they make a tag.

Now that tags up to 64 MiB travel whole, frames I have never read are copied. The fuzzer should make sure no frame size or version-2.2-to-2.3 rewrite gets past the reader, whatever the input. The fallback when a summary is empty, which reads a trailing ID3v1 record, runs through the file-based call. A test should pin down that the position frames are dropped, that other frames survive byte for byte, and that v2.2 comes out as 2.3.